The object test row for the end-room teleporter does more than its name promises. Besides checking that the teleporter appears at its place from scroll step eight and ends the way, it follows the hero into part four and checks the camera, edge positions and level part there. That jump belongs with the part's script tests. Meanwhile the row never checks that the scroll is left alone before step eight, or when the view sits exactly on the x 3629 or y 3100 line. I want the row limited to the teleporter's own frame behaviour, with those boundaries covered.

Right now the row starts with StartDelay at -1 and step 7, and checks that object 7045 is absent. At step 8 it checks that 7045 is alive at (3768, 3312) and that AutoScrollDirection is -99. It then runs two more frames and asserts StartDelay, LEVELPART, EdgeXAbsPos, a range on EdgeYAbsPos, FineX and CameraMode. Those later checks cover the part change, not the object. The row name, "takes the hero to part four", shows the mix-up. Keeping them here ties an object test to transition details that change for reasons unrelated to the teleporter. So I'll drop them and rename the row to "stands at its place from step eight and ends the way". The comment on EndRoomTeleporter will say the jump is watched with the part's script. I still need to check that the script test really asserts the part-four values, and move them there if it doesn't.

There is also a gap in the step-7 check. AutoScrollDirection is never set before that frame, so the test can't tell whether the routine leaves the scroll alone when the teleporter isn't there yet. I'll set it to 1 first and expect it to stay 1. The -99 check at step 8 then also becomes meaningful, because the value can no longer be a leftover from an earlier row.

The interesting edges are the two lines in the existing comment, "the way ends beyond x 3629, y 3100". I'll loop over two views, each sitting exactly on one line with the other coordinate still past its line: (3629, 3232) and (3708, 3100). For each one I reset AutoScrollDirection to 1, run a frame, and expect it unchanged. The message includes the coordinates so a failure names the case.

With the teleporter already alive during these frames, the hero should probably not be touching it from those views, so no jump starts. I'll confirm that against the routine. The old note that View(3708, 3232) touches the teleporter's place goes away, since touching no longer matters to this row. The file header comment only needs rewrapping.